The reader simulator misbehaves in several edge cases. When the process runs out of file descriptors, a waiting TCP connection keeps the loop spinning at full CPU. A stray start byte on a link can hold back the next real request indefinitely. With --delay-ms, answers waiting for their delay are not counted against the pty's output limit. On the pty, answers and unread requests owed to a client that closed the port reach whoever opens it next. The simulator should cap concurrent TCP clients, recover when a line goes quiet, and start each pty client clean.

Today the loop always polls the listening socket, and acceptClients calls accept4 until it fails. There is no cap on clients. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued and the socket stays readable, so poll returns at once, round after round. I will cap TCP clients with a counter against kMaxTcpClients. While at the cap, or while a back-off deadline after one of those errors has not passed, I will leave the listening socket out of poll. poll ignores an fd of -1, so the slot stays fixed and the indexes after it do not shift. pollTimeoutMs has to wake the loop when the back-off ends. closeLink should clear the back-off, because a freed descriptor means we can accept at once. The counter is decremented there, which is probably right only because pty links are never closed through it. I need to confirm that.

The decoder problem matches the one the client side is fixing: a start byte followed by an impossible or truncated frame leaves pendingBytes above zero. If nothing follows, the decoder never decides. I will record lastInput per link. When a link has been quiet for frame::kQuietLineMs with bytes pending, I call the decoder's lineQuiet and take any frames that become complete. pollTimeoutMs must include that deadline, or a silent line would never wake the loop. One subtlety: a link we chose not to read this round because the client owes too much is not quiet. We simply were not listening. So I track a reading flag set while building the poll set, and reset lastInput for such links so their quiet time starts again. Frame extraction moves into takeFrames so that both readLink and the quiet path use it.

Held-back answers under --delay-ms currently increment only scheduled, and the pty limit looks only at out.size(). A client that stops reading can therefore pile up unbounded late answers. I will track scheduledBytes and define owed() as pending output plus held-back bytes. That one measure will drive the pty drop in queueOutput, the new drop in scheduleAnswer, and the TCP backpressure in run. releaseDueAnswers must subtract the bytes when it releases them.

For the pty, servePty needs more than the master fd: the slave fd, to flush the terminal, and the slave path, for a watcher that reports when the last client leaves. If that watcher cannot be set up, I will log it and carry on with the old behaviour. When the last client leaves, I drop the link's output, reset its decoder, remove its late answers and zero both counters, then flush the slave's input queue. If a new client already has the port open, I stop there, because what remains may be its request. Otherwise I also flush output and read away whatever the master already took in. That read loop relies on the master being non-blocking, which I should verify. The watcher fd goes before the links in the poll set, so a departure is handled before anything more is read from the link.

Error reporting from poll moves from perror to the project's logLine, in line with the new diagnostics.

Tests should pin down several behaviours. A stray start byte followed by silence and then a valid request gets an answer after the quiet time. The client past the cap waits in the queue and is accepted once another client leaves. With a delay set, a pty client that closes the port before its answer is due gives the next opener neither that answer nor its unread request. The pty stops accepting held-back answers once owed bytes would pass the limit.